Importing a picture into a logo slot picks a file and converts it straight into the frame with fixed settings. The same happens when a file is dropped onto a frame or a non-logo picture is pasted. The user never sees the result first and cannot tune it. All three ways in should open an import dialog that starts from the chosen file, the dropped file or the pasted picture. Only a logo the user confirms should land in the slot, and cancelling should change nothing.

Today the file dialogs interface only knows execute(FileDialog), which returns a path or nothing. TForm1::importPicture runs FileDialog::importpic and then calls ReadPictureFile and ConvertToLogo directly. importFile and pastePicture each repeat that conversion inline. So the window owns the conversion and there is no place for a dialog in between. Tests script file names through ScriptedDialogs.

I want the import to go through the same scripted interface as the file dialogs. I'll give FileDialogs a second method, importPicture(LogoSlot, const ImportSource&), which returns the converted Logo or nothing when the user cancels. ImportSource carries either a UTF-8 path or a pasted RgbaImage, so all three entry points can share one call. The header then needs RgbaImage, Logo and LogoSlot. The window only does PutLogo on a confirmed result. A scripted fake just returns logos, which is simpler than scripting the whole dialog. The real implementation can run its Browse through execute(importpic) and keep its settings.

Edge cases: a paste that is already a four-grey logo still goes in as it is, and the picture decode stays inside the error guard. Guard re-entry with m_handlers.running(). Tests should pin down that a confirmed import puts exactly the returned logo into the slot, and that a cancelled one leaves the slot unchanged. They should also check which slot and source each call received for a browse, a drop and a paste.